Some HTTP handlers cannot answer at once. A command aimed at a player that is still starting, for example, has to wait before it knows its result. Today a handler runs on one of the server's request threads and must fill in its response before it returns. A handler that waits therefore blocks that thread, and every other connection served by that thread stalls with it. We want a handler to be able to say that its answer comes later, and to finish its work elsewhere while its thread keeps serving other clients. Its eventual response, or an error, must still reach its own client. Stopping the server must wait for such handlers.

The server runs on libmicrohttpd with an internal polling thread and ITC. The access callback goes to `answer`, which parses the target, tries static files, dispatches to a handler and then calls `queue` with the reply. All of that happens synchronously on the thread that owns the connection. A handler that blocks therefore holds that whole thread, and with a fixed number of worker threads a few slow handlers can starve every other client. Nothing in `http::Response` today lets a handler hand the rest of its work to someone else.

I'll give `Response` a `finish_later` callback that takes the response to fill in. When `answer` sees it set after dispatch, it doesn't queue anything. Instead it marks the exchange as waiting and suspends the connection with `MHD_suspend_connection`, which needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. The callback then runs on a thread of its own. When the callback returns, the result goes into the exchange along with an atomic ready flag, and `MHD_resume_connection` is called. MHD invokes the access callback again. Since `answered` is still false, I add a branch for `waiting`: if the result isn't ready, return MHD_YES; otherwise clear `waiting`, move the response into a `Reply` and queue it. That keeps all touching of MHD's response objects on the connection's own thread. The background thread only writes the exchange fields before resuming, and after the resume the exchange belongs to MHD's thread again.

I considered simply blocking inside the handler, which is what we have now, and a thread pool. A fixed pool just moves the starvation problem somewhere else. So each deferred handler gets a detached-in-spirit thread, tracked in a small `LaterThreads` holder. Each worker carries a shared atomic `done`. Every `run` call first collects finished workers under the mutex and joins them outside it, so the list doesn't grow without bound. `join_all` swaps the list out and joins it in a loop, because a handler resumed during shutdown could in principle cause new work. The threads are named `HTTP_LATER` through `logging::set_thread_name` to keep logs readable.

Errors need the same treatment as synchronous handlers. An `http::Error` becomes `error_response(e.status, e.what())`. Any other exception is logged with method and target and becomes a 500. In both cases the response is replaced wholesale, so headers the handler set before deferring are dropped, and that's intended. One subtle point is that the callback is moved out of the response with `std::exchange` before it is invoked. That way the response we send no longer carries it, and `answer` won't loop on it.

Stop is the delicate part. A suspended connection belongs to the daemon, so it has to be resumed before `MHD_stop_daemon` runs. So `stop` calls `later_.join_all()` after quiescing and shutting down the listening socket, and before the daemon is torn down. This means a handler must never stop the server itself, or it would join itself. I'll document that on the field.

The test should cover four things. First, a deferred answer arrives with the status and body the late callback set, and keeps a header set before deferring. Second, `http::Error` and generic exceptions map to 412 and 500 without that header, and the exception text is logged. Third, holding more deferred requests than there are worker threads still lets a plain request be answered immediately, and each held request gets its own answer once released. Fourth, `stop` doesn't return while a deferred handler is still running, and does return once that handler is released.